The details window (TForm4) draws its band picture blurry on a scaled desktop, because the picture is made at one device pixel per layout pixel and then stretched. On some themes the text also comes out grey, since the picture is drawn before the window becomes active. I want the picture drawn sharp at the screen's pixel density, with the layout's coordinates unchanged. Its text should use the normal active colours, and band labels should stay readable on the bands' fixed fill whatever the theme.

Right now FormShow creates surface_ once, at kImageWidth × kSurfaceHeight device pixels, and only when it is null. On a desktop with a device pixel ratio above one the label stretches that image, so lines and text go soft. I mean to size the image at the logical size times devicePixelRatio() and set that ratio on it. QPainter then keeps working in layout coordinates, and band.y, the rounded rects and the text positions all stay as they are. The surface must also be rebuilt when its stored ratio differs from the window's, and not only when it is null, because the window can move to a screen with another ratio between showings. The header's note about the surface's size needs the same wording.

The grey text comes from palette().color(role), which uses the current colour group. At FormShow the window is not active yet, and some styles grey out WindowText in the inactive group. Asking explicitly for QPalette::Active for both the fill and the text pen fixes that for the text drawn on the window colour.

The band labels are a separate case. They sit on nuvelka::neutralColor(), which is fixed, so a theme-derived text colour could vanish on a dark theme. Black is the right choice for them. A test should check that surface().devicePixelRatio() equals the window's and that the pixel size is the logical size scaled by it. It could also sample a band label's pixels to confirm they are dark.